The skinned-window tests only check the window at 96 DPI. They compare its client size, its region and its frame pixels against what skintool renders, but always at scale 1. The programs declare per-monitor DPI awareness in their manifest, so on a 144 or 192 DPI setup the window should be the skin scaled to that DPI. Nothing checks this today. I want a test that, at whatever DPI the system reports, confirms the form's pixels-per-inch, its scaled client size, its region and its frame pixels match skintool's output at that scale. It should also save a screenshot for manual inspection.

Right now the test helpers `Rendered` and `ToolRegion` call skintool with only a size. Skintool therefore always renders and computes the region at scale 1. The existing tests compare the live window at 385×392 against that. This works while the display is 96 DPI. At 144 or 192 DPI the window would be larger, and its frame pixels would come from the scaled skin, so an unscaled reference cannot match. Both helpers need an optional DPI that defaults to 96, so existing callers keep their behaviour. They pass it on as skintool's `--scale`, formatted as dpi/96 ("1", "1.5", "2"). A plain ostringstream of the double gives exactly those strings.

The test process must also see the real DPI. The programs get per-monitor awareness from their manifest, but the test executable probably does not. Without awareness, Windows virtualises DPI and reports 96. So before any window is made, I set the awareness context through a namespace-scope initialiser. I look up `SetProcessDpiAwarenessContext` dynamically, because it may be missing on older systems. I try per-monitor v2 (-4) first and fall back to v1 (-3), because Wine 8 only knows the first version. Wine 8 may refuse both, but it gives every process the prefix's DPI anyway, so failure is harmless. The test only touches the variable to keep the initialiser linked in. It does not assert on its value.

I considered adding a manifest to the test binary instead. Setting the context in code keeps the change local, and it works the same under Wine prefixes configured to 144 and 192. Those prefixes are how the non-96 runs happen. The new test is driven by `SystemDpi()` rather than by fixed values. One test body then covers 96 in the ordinary run and the higher DPIs in the prefixed runs.

The assertions follow from that. `PixelsPerInch()` should equal the system DPI. The client width and height should be `ScaleToDpi(370, dpi)` and `ScaleToDpi(347, dpi)`, both taken from the form description. The outer size is a subtle edge case. The client and each frame inset are rounded separately, so the whole window can differ from `ScaleToDpi(385/392)` by one pixel. That check therefore uses a tolerance of 1, which needs `<cstdlib>` for `std::abs`. After that I use the window's actual width and height, not the ideal ones, when asking skintool for the region and the rendering. An exact region comparison and zero frame differences are then fair, since both sides use the same dimensions.

I also save a capture named quillon-DPI.bmp next to the binary. If a frame difference appears at 1.5×, that image is what someone will want to look at. The first differing position is reported in the failure message.

Other pieces need checking before this will pass. `ScaleToDpi` and `SystemDpi` must come from the DPI header now included, with the rounding the form code uses. Skintool must accept `--scale` for both `render` and `region`. The form must actually scale its client size and frame insets at creation, and the prefixed test runs must be configured in the build.